At quit, the application cannot always wait for the preferences store, for example when the file system has stopped answering. It has no cheap way to ask the background defaults writer whether it may still hold unsaved values, such as a write that failed and is held for a retry. Quit needs that answer to warn about or account for changes that could be lost.

Today the writer offers hasUnwrittenValues and waitForPendingWrites, and flushPendingSaves returns the keys it could not write. A quit path that cannot block on the store has no way to ask, without waiting, whether anything is still unsaved. I am adding a const mayHoldUnsavedValues override on the writer, next to hasUnwrittenValues. The store exposes the same question as mayHoldUnsavedChanges. It is deliberately a "may": a held failed write counts as unsaved, so the answer leans toward true rather than risk saying nothing is held.

In the existing failed-write test I want three points checked. Before any setData the writer reports false. After a failed flush, with the value held for its next try, it reports true. After the disk accepts writes again and the flush writes "kept", it is back to false. That last check makes sure a successful retry clears the held state, not only the pending queue.